When a window's image state is saved, a comma in the file name already becomes a semicolon. A line break in any field, though, is written into the command line as is and splits the skin file's line. A comma in another field, such as the stretch mode, must not break the field list either. No field should ever end up holding a comma or a line break.

Today SetParametrsStruct writes each ImageState field into the comma-separated tail after "$Window:Main,ID=Background". The existing test only covers a comma in the file name, which becomes a semicolon and leaves 8 parameters with Alpha still 255. Nothing checks a carriage return or line feed. Since a skin file holds one command per line, such a character would cut the command in two and break the file when it is read back. I still need to check whether the stretch-mode field gets the same comma treatment as the file name.

I want a single rule for every field. Commas become semicolons, as they already do for file names. Each '\r' and each '\n' becomes its own space, so "\r\n" gives two spaces. That keeps the value readable and never adds a separator. Dropping the characters would run words together. Escaping them would need the parser to understand escapes.

I'll rename the test to say that a comma or line break in a field is not stored. Then I'll add a case with "a\r\nb.png" and mode "Tile,Both". It should produce "Tile;Both,a  b.png,0,0,0,0,255", with exactly two spaces.